Lexing large source files is slower than it should be. The per-character position tracking and lookahead run for every character and cost more than their tiny bodies suggest. I want faster lexing with exactly the same tokens, positions and end-of-input behaviour.

Right now `Lexer::peek` and `Lexer::advance` are declared in the class but defined out of line in the source file. Every character passes through them, and each one does almost nothing: a bounds check returning NUL past the end, or a newline check that bumps `line_` or `column_` and then `pos_`. I want those bodies visible at every call site, so I am moving both into the class definition. `advance` there uses the `increment` helper from the source file, which the header probably can't reach. So I will write the saturation inline: bump only while the value is below `UINT32_MAX`. That should match what `increment` does now. The header may need `<cstdint>`, which still needs a look.

The rest of the speed work lives elsewhere: a larger token reserve, a direct-write decoder, and so on. Tests should pin down that line and column numbers after newlines are unchanged. They should also check that `peek` past the end still yields NUL and that `advance` at the end is a no-op.